When the SMTP server is unreachable, a transcript mail stays waiting and the user gets one message box about it. After the SMTP server comes back, connecting to the chat server should start a fresh mail session that retries the waiting mail. The debug window should log "Start new session" as its first line, and no further message box should appear. Today, starting a new mail session depends on the settings reload path rather than on the connect itself, so waiting mails are not reliably retried when the user connects.

Right now the mail buffer's NewSession is called from inside TMainForm::LoadSettings, in the branch where `connecting` is true, using the settings it has just read. The only entry point that passes true here is ReloadSettings. So a new mail session is a side effect of reloading settings, not of the connect. Whether it runs depends on whether and when the session code asks for a reload. That coupling is fragile. LoadSettings also does unrelated work: timer settings and the status indicators.

I'll remove that branch from LoadSettings and add a separate override, StartMailSession, that calls m_mailBuff->NewSession(Settings()) and keeps the null check on m_mailBuff. Giving it its own name makes the intent explicit. The session can call it at the moment a connect is made, independent of any reload. It still needs a declaration on the interface the session talks to, and a call from the connect path in the session code. I have to check that path, and make sure any test doubles of that interface get the new method. Using Settings() should give the current mail settings, which is what the removed comment intended. I should confirm it returns what the last LoadSettings read.

The test points the ini at an SMTP port that has just been freed, so composing a transcript fails and shows exactly one box. It then starts a real SMTP peer on that port and clicks WebSbtn against a fake chat server. It should pin down three things: the peer receives the mail data, the debug window's first line is "Start new session", and the box count stays at one.